Listing buckets keeps one reused page buffer per thread. That memory stays as long as the thread lives, even after the client is gone. Threads that list never share their buffers, so an application with many threads pins up to a megabyte in each of them. Page bodies should still be reused from one page to the next, but the kept memory should be bounded, shared among the client's threads and released with the client.

Today KeptBody swaps the caller's body with a thread_local string when a listing page starts. At the end it clears the body and swaps it back if its capacity is at most kKeptBodyBytes (1 MiB). So every thread that ever lists holds up to that much until it exits, whatever client it used. A buffer kept by one thread is never reused by another. The reuse itself is worth keeping: pages are a few hundred kilobytes, and fresh memory is mapped, grown and faulted in again for every page. So I will move the kept buffers from thread scope into CurlPool. The pool already keeps idle multi handles under idle_mutex_, so it fits to keep bodies there too. take_body hands back an empty string, or a kept one if there is one. give_body clears the string, drops it if it is over kKeptBodyBytes or if kKeptBodies (4) are already kept, and otherwise stores it.

I check capacity before taking the lock. A push_back that throws must not escape a destructor, so I catch it and let the string be freed. KeptBody now takes the pool, and its caller in the listing path passes pool_. A test should check that a body's capacity carries over from one page to the next. It should also check that oversized bodies are not kept and that no more than four are ever kept at once.